When a command path is both a runnable command and a parent of other commands, such as "history" next to "history show", the CLI rejects a bare "history" because it demands a subcommand. Running the parent command on its own should work. Groups that exist only to hold commands, like "themes", should still require one of their commands.

Right now, `CommandLine::Build` walks every direct subcommand of `root` once the leaves are defined. It calls `require_subcommand(1)` on each one that has children of its own. That rule assumes anything with children is only a grouping node such as "themes". It breaks when a registered command also has nested commands. "history" has its own `Command` defined on its `CLI::App` and sits in `leaves_`, yet because "history show" lives under it, CLI11 refuses a plain "history" invocation.

My fix keeps the existing loop and skips the requirement for any group whose app pointer matches a `Leaf::app` in `leaves_`. A linear `std::any_of` is fine here because the command count is small. I need to make sure `<algorithm>` is included. A test should pin three things: bare "history" runs the history command, "history show" still dispatches to the child, and bare "themes" still errors out for lacking a subcommand.